The particle-frame reader in the tools doesn't always pick the same records the nodes do. When a PDC file holds several records with the same name, the reader takes the first "position" and the first record of the wanted colour name. The nodes deliver a later one. The reader also fails as soon as it meets a "position" that holds numbers instead of vectors, even when a vector "position" comes afterwards and the nodes would use it. The reader should show exactly the positions and colour the nodes deliver, so that what users preview matches what they get.

Today `ReadParticleFrame` walks the records and grabs the first one whose name equals the literal "position", as long as it is not `nameCut`. It then refuses that record outright if `Components()` is not 3. Colour works the same way: the first record whose name equals `wants.colour` wins, and the `positionSeen` and `colourSeen` flags stop any later record from being looked at. The nodes follow a different rule. A record goes to the first slot of its name whose type accepts its code and that is still unfilled. Once such slots are filled, a later record overwrites, so with one slot per name the last matching record is delivered. The node code is moving that rule into a shared helper in pdc/SlotFilling.h. The Python reader and the converter's position choice are being aligned with it too, so this reader is the one left out of step.

I'll build slot fillings here from the same helper instead of recreating "last one wins" by hand. That way name comparison, `nameCut` handling and type acceptance all come from one place. Position gets a slot of `PdcTypeVector`, and colour gets a slot of `PdcTypeAny` named with the UTF-8 colour name. Every record that `Take` accepts is read as it arrives and replaces the one before. The flags now only record that something arrived.

A non-vector "position" is simply not taken by the vector slot, so I drop the early failure. To keep the helpful message, a second filling with an Any slot named "position" notes the code of a same-named record. If no vector position arrives, I report that code in the "holds numbers, not vectors" message, and otherwise I report the plain "no record" message. When the colour record is the very record the position slot just took, colour reuses `frame.positions`. That check now uses `isPosition` rather than comparing names. One edge case needs a look: the old code skipped colour entirely when `wants.colour` was empty. I have to confirm how `Take` treats an empty slot name, so that an empty colour wish can't pick up a record.

Tests should cover these cases:
- Two vector "position" records: the second is used.
- A float "position" followed by a vector one: reading succeeds.
- Only a float "position": the error message carries its type code.
- No "position" at all: the "no record" message.
- A repeated colour name: the last record is used.
- Colour named "position": it shares the positions.
- A cut name: it never fills either slot.